When a loop preview is armed to begin at the next bar line and an immediate start is then requested, for example after a new audition tempo, the pending arm should be dropped. The loop should play at once from the given position and not restart when the bar line arrives.

Arming a preview through armLoop makes the processor wait for the next bar line from the play head before it sounds the loop. That path is exercised by the nearby tests, such as the one where a loop re-armed while it plays is faded in at the bar line. A direct startLoop call made while an arm is pending probably leaves the armed state in place. The loop would then start immediately, and when the bar line falls inside a later block it would be cut back to the armed offset. The fix is for the immediate start to clear the arm. That is better than letting the arm win, because the caller's most recent intent is "play now".

The test arms at 0.5, starts at 0.25, and checks that isPreviewArmed is false. It then moves the host to a position whose bar line falls at sample 281 in a 512-sample block. The output must be a continuous ramp from 12000 (0.25 s at 48 kHz) through 12000 + 511 with no jump at 281, and the loop position must advance by exactly one block.